The shell layout still runs the delayed update check (with its dialog) and the automatic backup itself. That couples layout code to update and backup concerns. The follow-ups should begin once, only after the window first appears, and be dropped if the shell goes away.

Today ShellLayout owns m_updateTimer and m_backupTimer, the file-level g_updateCheckDelayMs (3000) and g_backupDelayMs (8000), and the runUpdateCheck and runBackupCheck handlers. It also pulls in the backup scheduler, the update dialog and logging just for these jobs. The tour overlay is also being moved out into SpotlightTourController, so the shell is being slimmed to layout. I want the two follow-ups in their own QObject, parented to the shell widget so that it and its timers die with the view. I also want runUpdateCheck to hold a QPointer so that a shell destroyed during the co_await shows no dialog.

I create this object in the router's shell builder rather than inside ShellLayout. That way the shell does not depend on backup or update-dialog code, and building a shell alone starts nothing. The builder connects it to ShellLayout::firstFrameShown, which the shell probably needs to declare and emit. That signal could fire more than once, so start() ignores later calls. A static setDelays lets tests shorten both waits. Tests should pin down four things: nothing runs before the first frame, a second start() does not restart the timers, deleting the shell before a timeout runs nothing, and both checks fire after the shortened delays. The ShellLayout header also has to lose the timer members and handlers.